The test DropsOverlongLinesAndResynchronises for VexPipeReadEndpoint pushes all of its setup data in a single send before the endpoint reads anything. Depending on how the pipe device buffers unread data and what sizes the reads come in, that write may not fit. The test should pass regardless of read chunking.

Right now the test concatenates "before", an overlong line of kCap + 1 'y' bytes, "after", and then kCap 'z' bytes into one piped.send. Only after that does it call pendingBytes() to drain. kCap is kMaxLineBytes, so this one write holds roughly two caps' worth of bytes with nothing read in between. As the new comment says, the device queues only 32 MiB unread. Depending on kMaxLineBytes and how the endpoint happens to read, that single write can run past what the device accepts. Then send fails or blocks, and the test is flaky for reasons unrelated to line handling.

I'll split the write. The first send carries "before", the overlong y-line and "after". Then pendingBytes() drains it, and the kCap 'z' bytes go in a second send. This keeps every write at about one cap plus some small change, and the input stream the endpoint sees is unchanged. The expected lines and the rest of the sequence stay as they are. The test still checks that the overlong line is dropped and that a line of exactly kCap bytes is kept.